The radio-link loss calculation reads the stations, path, refraction and obstacles straight from the page's global state. Because of that, the route, which has its own stations, terrain and clutter, cannot reuse the free-space, obstruction, gas and rain losses or the clearance chart. I want these losses and the chart computed from a description of the link that any caller can supply. The radio-link page's results and chart title must stay exactly as they are today.

Today TraceHight builds the clearance from state and draws ClearanceChart from state. It then calls StoreFreeSpaceLoss(state) and StoreGasAndRain(state, …). Each of these reaches into LinkIn and LinkPath for frequencies, antenna heights, terrain ends, length and PTime. Nothing here can run over a path that does not live in LinkPath. The obstruction loss is computed inline from the clearance intrusions.

I will build a LinkGeometry once with RadioLinkGeometry(state) and pass it to the chart, to StoreFreeSpaceLoss and to StoreGasAndRain. The geometry bundles both stations, N, length, the terrain, clutter and water spans, Ae and an optional obstacle table. PTime becomes an explicit argument, since the route will bring its own. The two Diff lines move into a small StoreObstructionLoss(res, c), which works on the result and the clearance only. ClearanceChart now sees only the geometry, so it no longer has the station names. TraceHight therefore sets chart.Title to Name1 " - " Name2 itself.

BuildClearance still takes state. I probably want it to go through the same geometry and MeasureClearance, so that both paths agree; that needs a look. The geometry holds references and spans into state, which is fine inside this function. RadioLinkGeometry throws if the path is incomplete, and MeasureClearance also rejects short arrays or N below 1. A test should pin down that Fsl, Gas, Rain, Diff and the totals in both directions, plus the chart title, match the current page output for a built path. It should also check that an unbuilt path still raises the logic error.